The end-to-end order walk covers everything up to payment: the passenger paying online, the driver collecting cash, and the pay-state label updating. It never checks that a paid order shows up in the driver's wallet. If the operator stopped crediting the driver, or credited the driver twice, every part of the walk would still pass. The walk should confirm that each paid order adds exactly one wallet row, newest first, carrying the right amount and description for online and for cash payment. Drivers judge their income by that wallet.

Today the order walk tests drive the order screen against ouxun-operator through the whole trip. In the online case they check the fare entry of 43.50元 and that the real-time push turns the pay state into 已支付. In the cash case they click the cash button, confirm the prompt, expect a valid Order/pay1 request and see 现金支付. The driver's wallet is never looked at. The walk proves what the screen shows, but not what the driver is actually paid. The wallet service's own tests cover crediting, but nothing ties it to the path a real order takes through the app.

I'll add a small private helper that reads the driver's wallet rows from op_->wallet(driverId_) under "rows" as a QJsonArray. Keeping it in one place stops each check from repeating the lookup. This needs the QJsonArray and QJsonObject includes. The helper's comment should state the assumption the checks depend on: rows come newest first, so first() is the entry just made. Checking the balance would be cheaper, but it only proves that money moved. The row also shows the amount and account_des, which tells an online credit apart from a cash one.

Each check records the row count before the payment action, then compares it after the pay state settles, expecting exactly one more. Counting relative to the start keeps the tests independent of whatever earlier walks left in the shared wallet. An exact +1 catches both a missing credit and a double credit. In the online walk the new row should read "43.50" with 订单收入(在线支付). In the cash walk, where no fare is entered, it should read "3.00" with 订单收入(现金支付). I'm taking that figure to be the award the operator credits for a cash order without a fare.

Timing matters here. The row count must be read after the QTRY_COMPARE on the pay-state label. By then the operator has handled the payment, so the wallet row should exist. In the online case the count before is taken ahead of passengerPays, and in the cash case ahead of the click. Both hold the comparison against a known baseline.

The module comment at the top of the file should now also say that each paid order credits the driver's wallet once. On the operator side, a test of its own already checks that a second Order/pay for the same order is refused and adds no log entry. This walk only has to pin down the single credit per payment as seen from the app's flow.